Several sources no longer match what the project's code formatter produces. The control-kind names list, a few struct definitions with trailing comments, and a line in the binding-list tests all get re-spaced whenever the formatter runs. That noise lands in unrelated changes and makes reviews harder. These files should match the formatter's output exactly, with no change in behaviour or in any string.

controlKindNames returns a fixed QStringList of twenty labels, from "ПУСТО" through "OFF_ON", laid out three per row. The list's position order almost certainly maps to control kinds elsewhere, so the entries, their order and their exact text, including the escaped quotes around "Мережа" and "Клювик", must stay byte-for-byte the same. The only problem is padding. The third column carries one more space of padding than the formatter wants, so every formatter run rewrites the block. The trailing comments in StaticTextFields and FigureFields, and the one in the setpointList size check in the binding-list tests, are misaligned too, but with too little padding rather than too much.

I could pad the columns by hand so they look even in an editor. But the Cyrillic literals make on-screen width and byte count disagree, so hand-alignment would just drift again. I'll take the formatter's output as the reference and change only whitespace between tokens and before comments. Nothing new needs testing. The existing tests, such as the setpoint-list expectations, should pass unchanged. What matters is that a formatter run over these files afterwards leaves them untouched, and that no literal, default value or comment text changes.